On a supply with internal resistance, strings that lose regulation are handled badly. A regulator string without headroom is taken to draw nothing at its lowest corner, and every string is treated as hanging alone from the supply. Strings out of regulation should share the sagging supply as the load they really are. Each corner's current should come from the actual node voltage with the other strings in place, so reported currents and margins stay realistic.

Right now the regulator string only works out its currents from the sense resistor. When it lacks headroom at the low supply, TotalsWith sets amperesLowest to 0, because out of regulation the string might not light. That is too crude. Below regulation the string still conducts. It draws ADJ current once past its LEDs, and sense current as the node allows, up to the reference across the sense resistor. Getting this right needs a per-string model of current against node voltage at the nominal, most and least ends. I want it built once per RegulatorStrings and not recomputed for each length. So the constructor fills an ends_ array from the conditions, the part and the sense ohms. For most: low LED volts, sense ohms times (1 − t), maximum ADJ current, and a ceiling of the high reference over those ohms. For least: high LED volts, sense ohms times (1 + t), no ADJ current, and the low reference as the ceiling. GroupAt then scales the threshold by k.

The CCR strings get matching ends, so both kinds can go through the same group placement. Switch-mode strings stay constant-power. The header needs the declaration, the member and the array include. Tests should pin down three things. On an ideal supply, or when everything regulates, nothing changes. An unregulated regulator string reports a nonzero lowest current that is capped by reference/ohms. The most and least corners order correctly.